The BekijkenWindow source calls several shared calculation-window helpers by their bare names: the grid point list model, the meteo controls builder, the grid list delegate, column fitting and version display. These helpers are being moved into, or kept strictly within, their own namespace, and the bare names should no longer resolve from this file through a using-directive or from the global scope. The window needs to keep building and behaving the same way, with each shared helper plainly identified as belonging to the calculation window UI code. That also keeps it from clashing with other helpers of the same name.

Right now BekijkenWindow builds its point list model with gridqModel, sets up the version and warnings labels with buildMeteoControls, installs a GridqListDelegate on m_points, and in showState and in the deferred lambda in showEvent calls fitColumns on m_saved with 0 and on m_points with 1. It also calls showVersion with the presenter's version text and warnings. All of these are unqualified. That only works because something makes them visible without qualification, probably a using-directive or the helpers living at global scope. Once the shared helpers sit only in calculation::window::ui, or the blanket using is dropped, these calls will fail to resolve or may pick up a different overload.

I could add a narrow using-declaration for each helper at the top of the file. I would rather write calculation::window::ui:: at every call site instead. There are only a handful of uses, and qualifying them makes it obvious at each point which shared module the behaviour comes from. It also avoids reintroducing the kind of name injection that is being removed. The cost is a few longer lines. I wrap the buildMeteoControls and showVersion calls to keep within the line width, and their arguments stay exactly as they are. The lambda in showEvent also needs qualified calls. Qualified lookup inside a lambda works the same as in the surrounding member function, so nothing special is required there.

Behaviour does not change: the same arguments, geometry rectangles, column indices and delegate parent are passed. I still need to check the other windows that use these helpers and the header that declares them, because they probably need the same qualification, and any leftover using-directive should be removed. No new runtime test is really needed. The main check is that the project builds without the blanket using. An existing smoke test that opens BekijkenWindow should confirm that the point list, delegate and version labels still populate and that the columns still get fitted after the window is shown.